The guided refraction line already has an end-to-end run test that checks its first arrivals survive into the line's result file, but the guided 2D surface-wave line has no equivalent. Nothing today confirms that, after acquiring a line by keys, building CMP gathers and running the analysis, the line's result file actually holds the phase-velocity curves the analysis wrote beside the gathers. I want a test that drives such a line by keyboard with a simulated instrument and confirms the line file carries the same curves, with at least one non-empty, so a regression there is caught.

The existing ProgramRun tests use RunAcquisition with an INI snippet and a scripted sequence of "answer", "key", "sleep", "waitfile" and "close" steps, then inspect the written files. The refraction test right above checks first arrivals this way. I follow the same pattern for a surface-wave line. The config sets the simulator to periodic shots with TimeScale and Jitter at zero and QKWMenu=3, which probably selects the surface-wave flow. The keypad moves step the shot count from 025 to 007, and the receiver count is 24.

The script needs real synchronisation, not guesses. For each of the seven shots I press F3, acknowledge two dialogs, and wait until qkaa000N.sg2 exists before moving on. The rest of the guided flow is a fixed run of confirmations: the geometry as on a refraction line, then the gathers' dialogs, the waveforms, the analysis dialogs and the curve messages. I count twelve of those after the third Enter. The final Enter is followed by a waitfile on qkaa.pvs before the closing acknowledgement. If the dialog count is off, the run stalls or skips, and the waitfile or the assertions show it.

For the check, I first assert that TraveltimeFileSetOf classifies qkaa.pvs as PhaseVelocityCurves. That guards against the line file silently holding traveltimes instead. Then I read both qkaa.pvs and qkaa_cmp/phase_velocity_curves.pvs with ReadTraveltimeFile and compare them. Shot count must be positive and equal in both. For each curve, the source position and pick count must match, and so must every X and T value. I use exact equality because the line file should be a copy of what the analysis wrote, not a recomputation.

Some CMP curves can legitimately have no points, so I don't demand picks on every curve. I do require at least one curve with points, otherwise a line file of empty curves would pass trivially. Output() is attached to the key assertions so a failed run shows the program's log. No production code needs to change for this. It only pins down existing behaviour.